Copying a file into a backup still works with full path strings. The source is opened by path, the temporary is created by path, and the final rename goes by path. If a folder on the way is renamed or replaced while a run is going, each step can land somewhere else. The rest of the file-system layer is moving to names inside folders that are already open, and the copy should work the same way. It should create, rename and clean up only inside the folder it was given. It should also report failures with their error code directly, not as a bare false plus errno.

Today `CopyFileSafely` takes two path strings. It opens the source with `OpenForReading(from.c_str())`. It builds the temporary as `FolderPart(to)` plus `kCopyPrefix` plus "XXXXXX" and hands that to `mkostemp`. On success it calls `rename` on the two full paths, and on failure it unlinks the temporary by path, saving and restoring errno around the unlink. Every one of those calls resolves the folder again from the top. The caller gets only a bool and has to trust that errno survived until it looks. The surrounding interface already speaks in folders and names, as `FactsIn(folder, name, links)` and the pair-based checksum calls show, so this function is the odd one out.

I want the signature to take the source as a `FileAt`, the destination folder as an open descriptor `into`, and a plain `name`. It should return a `Status`. Then the temporary creation, the `renameat`, and the `unlinkat` cleanup all go relative to `into`, and the source opens through a `FileAt` overload of `OpenForReading`. The obvious move would be to keep `mkostemp`, but it only accepts a path, and there is no portable descriptor-relative variant. So I write a small helper instead. It draws six characters from letters and digits with a thread-local `mt19937_64` seeded from `random_device`, prefixes `kCopyPrefix` so later cleanup still recognises leftovers, and opens with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600. It retries only on EEXIST, up to 100 attempts. Any other error returns right away. When all attempts collide it returns -1 with errno still EEXIST.

For error handling, I capture errno into `error` before `unlinkat` runs, so the cleanup cannot overwrite it, and return `Status::Failure(error)`. The early exits return `Status::Failure(errno)` directly. A source that is not a regular file still leaves errno at 0, as the existing comment promises, so that failure carries 0. Callers probably need a check on how they read it. `copiedFrom` is still only written on success, and `ForgetCopyInFlight(slot)` still runs on both paths.

Other pieces have to move too. `RecordCopyInFlight` needs to take the folder descriptor as well as the temporary name. `OpenForReading` needs a `FileAt` form. Every caller of `CopyFileSafely` has to hold an open folder and a name, and has to consume a `Status` instead of a bool. Anything that removes in-flight temporaries on interruption probably has to use the folder descriptor as well.

Tests should pin down several things. A successful copy leaves exactly the target name in the folder and no temporary beside it. A failure while filling or renaming removes the temporary and reports the original error code, not the unlink's. A pre-existing link at a would-be temporary name is never followed. A source that is not a regular file fails without creating anything. Finally, the temporary name carries the prefix that later runs clean up.